The closing ribbons come too late in the credits wall. They arrive at the start of position 16, and by then too much of the credits has scrolled away. Ribbons 2 and 3, which sit below the credits, should rise into view under the credits while the credits' top is still on screen, and all of this should happen before the title appears at position 18. The closing needs to start one pattern earlier, and the music under it should move with it. The credits rise, the chickcone moves and the title should keep their timing.

Right now `song_positions` gives the credits wall (positions 10–18) six patterns of section 3 and then three of section 4. `scene_syncs` fires scene 4, the closing, at position 16 row 0. The credits rise (240) is at 12,8, which the comment puts 510 ticks into the wall, so the credits come up centred. The closing then comes a full extra pattern after the point where the credits' top is still visible. Ribbons 2 and 3 are placed below the credits, so they rise too late to be seen under them before the title sync at 18,0.

I'll bring the closing forward to position 15 row 0. By the comment's own count that is 690 ticks after the credits rise. I'll also switch position 15 in `song_positions` from section 3 to section 4, so the wall becomes five patterns of 3 and four of 4. The second field probably marks which musical section plays at each position. If I moved only the sync, the closing visuals would start over the credits music and stop lining up with the audio. Moving the boundary in both tables keeps each scene cut on a section change. The wall still spans positions 10–18 and keeps nine entries, and the syncs at 12,8, the 13 and 14 chickcone events, and 18,0 stay where they are. The comment above `scene_syncs` needs a note explaining why the closing lands where it does.

In the tests, the sync-map check for scene 4 has to expect position 15 row 0 instead of 16. The render timing test should still match each rendered sync to its row time, now with the earlier closing. A section of music changing also shifts the levels over the credits stretch. Any loudness check that averages across positions 10–18 probably needs a look, since section 4 now covers more of that stretch.